The Update tab's event form is a top-level window that the page deletes by hand in three places: its destructor, when a new form opens, and when the chosen event has no form. This ownership is easy to get wrong whenever the code is touched. The page should own its form in one place, with the same behaviour as now. It must also build against the relocated EntryLine and EventForms headers.

Today `m_updateDialog` is a `QPointer<UpdateDialog>`, which only watches the dialog and does not own it. So `UpdatePage` deletes by hand. `~UpdatePage` deletes it because the form is its own window and must not outlive the page. `createUpdateDialog` deletes the old one before it creates a new one. On the no-form path it deletes `dialog` and relies on the `QPointer` to null itself, which is what keeps `updateDialog()` null, as the header comment promises. I want that ownership in a member that deletes its dialog when the page goes away, so I am switching to `OwnedDialog<UpdateDialog>`. With it the destructor becomes `= default`, the create path becomes a single `replace(new UpdateDialog)`, and the no-form path becomes `replace(nullptr)`. The accessor then returns `get()`.

One thing still needs a look. A `QPointer` also copes with the dialog being deleted from outside, for example if it closes itself. I should check how the wrapper behaves then, or a stale pointer could be deleted twice. The includes also have to follow the moves to `records/EntryLine.h` and `events/forms/EventForms.h`. A test should pin three things: `updateDialog()` is null after picking an event with no form, opening a second form disposes of the first, and destroying the page takes the open form with it.